In contract list windows with a search row, reloading the grid filters by whatever is in the search box at that moment, even text typed but never searched for. A refresh should keep to the last search actually run. Pressing Enter in the search box should run the search.

Right now reloadSearched reads searchText() after the loader fills a fresh recordset, so the filter comes from the live contents of the box. If a user types a new term and then something triggers RefreshGrid without a search having been run, the list quietly narrows to that unsearched text. searchShown also reads the box directly. The cause is that nothing records which text was last searched. I'll keep an m_searched member. A takeSearchText() helper reads the trimmed box text, stores it and returns it, and searchShown calls it. reloadSearched reads searchedText() instead of the box. I prefer this to clearing or locking the box, because the user's typing stays untouched. Other windows that run a search probably need to call takeSearchText too, and that still needs checking.

Enter in the search box currently goes to the Form_KeyDown handler, then on to the box itself when keyPressed returns false. I'll catch Return and Enter when watched is m_search and m_searchAction is set, run it through the search handler, and return true so the key doesn't also reach keyPressed. Before any search has run, m_searched is empty, so a reload shows the unfiltered list. Tests should check that after typing without searching, a reload does not filter. After searching, a reload keeps the searched term even if the box was edited later. Enter should trigger the same action as the search button.